Banded colour conversion pushes more rows than it needs through a separate staging buffer. In the parallel conversion, every band's last pair of rows goes through a buffer of its own, including the band that ends the picture. In the RGB strip editor, every strip's return conversion is handled the same way. Destinations are already required to be padded past the picture's last row, so only rows that border a band another worker writes need protecting. The rest should be converted straight into the picture, with no copy, while still giving the same bytes and failing cleanly when a scale fails.

Today `ConvertInBands` splits the picture into bands of row pairs and hands each one to `ConvertBand`. That helper converts all but the last pair, or last row, directly with `ConvertRows`. The tail goes through `ConvertRowsApart`, which uses a buffer of its own. The reason is that libswscale's wide stores run past the end of the last row they write. Below a band's last row lies either the next band, which another worker writes, or memory past the picture. `EditAsRgbStrips` reuses `ConvertBand` for the trip from BGR24 back into the picture, on the grounds that the next strip belongs to another worker.

The memory past the picture is not a real concern any more. The header (I'll reread it to be sure of the wording) makes dst's padding part of the contract. So the picture's last band can be converted whole, and only bands with a neighbour below need the buffered tail. For the strips, the target rows are known to hold whole blocks (that is what `RowsHoldWholeBlocks` checks) and the memory is padded. So the return conversion can be a single `ConvertRows` call over the strip, like the last band. That drops a staging copy and an extra scale per strip, and also the BGR24 descriptor lookup that existed only to feed `ConvertBand`.

I could keep `ConvertBand` and give it a flag for "last band". But the split point is simple to compute right in the worker lambda. Inside the lambda, y1 is the smaller of height and p1*2, and I set `direct` to y1 - 2 when y1 < height, otherwise to y1. Rows from y0 up to `direct` go to `ConvertRows`, and rows from `direct` up to y1 go to `ConvertRowsApart`. Each step runs only when its range is non-empty, and a failure in either one sets `ok`. With that, `ConvertBand` has no callers left, and I'll remove it.

Edge cases. A non-last band of a single pair has `direct` equal to y0, so it goes entirely through the buffer. That is still right, because it starts on an even row and shares no subsampled chroma row with the band above. An odd height only affects the last band, which is converted whole, so no lone final row goes through the buffer. A picture with a single band becomes one direct call. Band borders stay on even row boundaries, as before.

Tests. The guard test that checked nothing is written past the last row is built on planes with no padding after the last row's bytes. The contract no longer allows such planes, so that test goes. The failure test needs a rethink. For a 320×96 picture, a failure on the first scale inside `ConvertInBands` must still fail the call and be hit. The per-nth loop should move to `EditAsRgbStrips`, where nth 1 fails the first strip's conversion into RGB and nth 2 fails its conversion back. Both must return false. The existing byte-equality tests at every width should keep passing, which confirms that converting directly gives exactly the output of a single whole-picture conversion.

Otherwise, I'll check that callers of both functions really allocate padded destinations, as the header says they must, since the last band and every strip now depend on that.